The map's static-object layer is not being turned into scene objects. Every non-background pixel in that layer should produce a static object at its map cell, and background cells should hold no object. Where the object catalog describes a cube for that colour, the cell also needs a static cube entry. Where it describes a wall with an inner face, the cell needs a wall face with the inner texture. Without this the static scenery and its walls are missing from the world.

The file so far only handles the doorway list, with adding entries and showing a chosen subset. Nothing walks the static-object map layer, so the StaticObjects grid never fills and the cube and wall-face registries get no entries from it. I'll add a TMud method that loops x and y from 0 to kMapSize and reads GetPixel(1, x, y). Background colours (per IsBackgroundColour) set the grid slot to nullptr explicitly, so stale pointers don't survive a re-run. Any other colour calls BuildObject with StaticCube, the colour, an empty name, the coordinates, true, nullptr and -1. I still need to check what those last arguments mean. The catalog is created lazily from *Config if it doesn't exist yet, so callers don't have to set it up first.

For cube and wall data I look the colour up in ObjectCatalog with an empty name. I use only the first cube description, and only when StaticCubes->Find(x, y).x is -1, so nothing is registered twice. Wall faces are added only if entries.wall exists and is inner, and WallFaces has no face at that cell yet. The face gets Config->MapsGetWallsAt(x, y) and the inner texture. I need includes for config_xml, mud, object_catalog and dummy_cube. A test should cover background cells ending up null, cube and wall entries being registered once per cell, and a second call not adding duplicates.